The plugin manager trusts state.json too much. It reads the file whole, whatever its size. Any plugin id or version it holds is taken as is, even one like ".." or "a/b" that would point files and directories outside the plugin directory. When saving the state fails, SetSettings, MarkSecret and SetPermission log the failure but keep the change in memory and report success, so memory and disk disagree. Wanted: an oversized state file is kept aside as corrupt, records and journal entries with unusable ids or versions are dropped with a warning, and an owner's change that cannot be saved is refused and undone.

Today NewManager calls base::ReadFile on state.json with no size bound. A missing file means a fresh start. Any other read error stops the manager. A decode failure renames the file to ".corrupt" and starts with no plugins. After a successful decode, the document goes straight into doc_. Nothing checks that the map keys, the records' ID, Version and PreviousVersion, or the journal's ID, From, To and PrevRecord are usable as single names under the plugin directory. Recovery and uninstall probably join these into paths, so a restored or hand-edited file with "../outside" could reach beyond the directory.

For the size, I switch to base::ReadFileLimited with base::kStateFileMax. A "too_large" error should go down the same path as a decode failure: rename to ".corrupt", log, and return an empty manager. It should not stop startup, because an oversized file is damage, not an unreadable disk. Other read errors still return. To build the status, I use the read error itself when the read failed, so one branch covers both cases.

For the names, I add a small predicate in an anonymous namespace. A path element is non-empty, is not "." or "..", and contains no '/' and no NUL. Versions may be empty, since a fresh install or a journal entry may lack From. A record must also have an ID that is empty or equal to its key. I check PrevRecord recursively against the entry's ID. Unusable items are dropped with a warning that quotes the id through base::QuoteCut, because a hostile id may be long. Dropping each item is better than failing the whole load: one bad entry shouldn't uninstall every good plugin.

The save problem comes from saveLocked, which only logs. I keep it for internal transitions, where nothing can be returned. For owner-requested changes I add commitLocked(id). It writes the document and, on success, updates a new saved_ copy that mirrors what state.json last accepted. On failure it restores that plugin's record from saved_ in place, or the DevKeys when id is empty, and returns the error. Restoring only the affected record, not all of doc_, leaves other in-flight state alone. NewManager sets saved_ after loading, and saveLocked updates it on success. SetSettings and SetPermission return kErrSave with "could not save the settings: " or "could not save the permission: " plus the reason. For SetSettings, the early return also means the running session never gets a settings message for values that were not kept. MarkSecret changes to return base::Status, so its callers need a look to handle the result. A case with no saved record (absent from saved_) still needs thought; for now the in-memory record stays as it is there.

To make write failures testable, Hooks gains a base::FileOps* Files, and writeStateLocked passes it, or base::DefaultFileOps() when null, to WriteFileDurable. The header declarations, the doc comments and the Cabinet's similar commit-or-revert need matching edits.

Tests should pin down three things. First, a sparse state file one byte over kStateFileMax ends up as ".corrupt" with its size unchanged, and the manager has no plugins. Second, records keyed "../outside" or with version "../../outside", and journal entries with traversing ids or To values, are dropped while the good record survives Recover, and a file outside the directory stays untouched. Third, with a FileOps whose Write returns ENOSPC, SetSettings is refused with "save_failed" and a message that starts with the settings prefix and ends with the reason, MarkSecret returns an error, and Get still returns the record as it was before.